The stem guesser for fully vocalised Arabic verbs does not handle verbs whose radicals include a hamza, or a waw or ya that behaves as a consonant. Examples are كَافَأَ, جَاوَزَ, ضَيَّفَ and هَرْوَلَ. These inputs get no guessed principal parts today, so they need explicit entries. They should conjugate like sound verbs. Verbs with a weak last radical must still be left alone, since they are defective verbs.

Right now the `sound` lambda in `guess_vocalised_stem` accepts a position only if `is_root_consonant` holds for its base letter. That rejects any hamza form (bare, on alef, on waw, on ya), and it rejects waw and ya. Every pattern that calls `sound` therefore returns nothing for كَافَأَ, جَاوَزَ, ضَيَّفَ or هَرْوَلَ. A hamza radical is conjugated as a consonant, and a later hamza pass reseats it (كَافَأَ → يُكَافِئُ), so accepting any hamza variant is enough. Waw and ya are consonantal only when they are not the last letter: when they carry a vowel or a shadda, as in جَاوَزَ, ضَيَّفَ and هَرْوَلَ. A final weak letter makes the verb defective and needs different handling. So I allow waw and ya only when `k + 1 < n`. I rely on the callers' existing vowel and `shadda` checks for the vowel/doubling condition, and I rewrite the comment to say this.

Widening `sound` affects every pattern that uses it. Form IV is a problem: with the Form IV shape, a waw or ya in the middle (position 2) is a hollow verb like أَقَامَ, not a sound one. So I exclude `base(2)` being waw or ya in that branch. The other branches that call `sound` probably need a similar check wherever a middle weak letter would in fact be hollow. Tests should cover كَافَأَ producing يُكَافِئُ, plus جَاوَزَ, ضَيَّفَ and هَرْوَلَ getting sound-style parts. They should also confirm that verbs ending in waw or ya still return nothing, and that a Form IV shape with a waw or ya in the middle is not guessed.